Several test files each carry their own identical copy of a helper that runs a call and returns the text of the libfile::Stop it ends with. The copies can drift apart. The tests should share one definition so that every file reports stop text the same way.

Right now this test file defines `stop_text` in its anonymous namespace. It runs the given `std::function<void()>`, catches `libfile::Stop`, and returns `s.text().value_or("(no text)")`. It returns an empty string when the call returns normally. A second test file, the Mineigvl eigenvalue tests, holds a word-for-word copy, and probably other files do too. Any change to the fallback text or the caught type would have to be made in every copy.

I'll move the helper into a shared header, `numeric/stop_text.hpp`, inside a `libfile_test` namespace. Each file then pulls it in with `using libfile_test::stop_text;`, so existing call sites stay unchanged. That is simpler than renaming every call. The shared version has to keep the exact behaviour: an empty string on a normal return and "(no text)" when the stop has no text. The existing assertions depend on both. I still need to check whether this file uses `<functional>` for anything else before I drop any includes. The existing tests, run unchanged, are what will confirm that behaviour stayed the same.